Two test files each define an identical local helper that builds a SYSTEMTIME from year, month, day, hour, minute, second and millisecond. The duplication means any fix or tweak must be made twice. The tests should share one definition from the common wine test support.

Right now this test file, along with at least one other, carries its own copy of Moment in its anonymous namespace. Each copy zero-initialises a SYSTEMTIME and fills in wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. The copies match exactly, so this is plain duplication. I could keep them in sync by hand, but it is cleaner to let the wine namespace supply the helper, next to Api and WineHost, which the file already imports with using-declarations.

So I drop the local function and add using wine::Moment next to the other using lines. Call sites keep the same name and argument order and need no edits. The shared version still has to be written in the wine support header with this exact signature and zeroing behaviour, because it leaves wDayOfWeek at zero. Any other test file with its own Moment probably has to move over too, or its local copy may clash or be ambiguous once it can see the shared one. No new test is needed beyond the existing events tests still compiling and passing unchanged.